In the Zone Style dialog, every field-map tab (Mesh, Contour, Vector, Scatter, Shade, Edge, Points, Surfaces, Volume, Effects) shows only the shared leading columns. None of the tab's own style settings appear, so field maps cannot be inspected or edited there. Each tab should show its own settings. Contour, Shade and Effects should also show their extra 3D settings when the frame is a 3D Cartesian plot.

Wider tables also cause a sizing problem. When the columns no longer fit the dialog's width, a horizontal scroll bar appears and hides the last row. The dialog should open tall enough that every row stays visible.

Right now `createViewModels` loops over the ten field pages and registers one bare `FieldStaticAreaModel(nullptr)` for each, for `AnyPlotType`. The field tabs therefore only ever show the static area, and there is nothing under it. The line pages already work the same way with `LineStaticAreaModel`, and I'm leaving them as they are apart from shortening the names.

Each field tab needs a chain of links. The static area is outermost, the tab's own model sits inside it, and for 3D Cartesian frames a 3D extension model sits innermost. The tab models are Mesh, Contour, Vector, Scatter, Shade, Edge, Points, Surfaces, Volume and Effects. Contour, Shade and Effects differ by plot type, so they get two registrations each. `PlotType_Cartesian2D` registers the plain chain, and `PlotType_Cartesian3D` registers the chain with `FieldContour3DModel`, `FieldShade3DModel` or `FieldEffects3DModel` appended. The other tabs stay on `ModelForPageMap::AnyPlotType`.

I could copy the existing loop and write thirteen nested `new` expressions by hand. That gets long and makes it easy to wire a sub-model in the wrong order. Instead I'll use a small `field` helper that takes a tab factory and an optional extension factory and returns a `std::function` building the whole chain. A table of page, plot type and chain keeps every registration in one entry, and the loop stays a single call to `setModelForPage`. Each chain is called exactly once, so every registration gets fresh objects and no model is shared between pages. This needs `<functional>`. The tab models' constructors take a sub-model pointer, as the static area's does. That fits the new `ModelAbstract(subModel, columns)` constructor, where column operations come from a `StyleColumnTable`.

One open point: Contour, Shade and Effects now have entries only for 2D and 3D Cartesian and none for any plot type. I still need to check how `ModelForPageMap` handles those pages for other plot types, such as polar or sketch frames. It may return nothing, which would only be acceptable if those tabs are hidden then.

With real columns, the table can be wider than the dialog allows. Then a horizontal scroll bar covers the last row, and `openLargeEnoughForTheTable` does not account for that. I'll keep `wanted` as the size hint expanded to the current size, and `screenRoom` as 90% of the available screen geometry. If there is no screen, `screenRoom` falls back to `wanted`. I'll bound `wanted` by `screenRoom` to get `room`. The table's share of the width is `room.width()` minus whatever the rest of the dialog takes, which is `wanted.width() - view->sizeHint().width()`. If `horizontalHeader()->length()` exceeds that width, I'll add the scroll bar's size-hint height to the height, capped at `screenRoom.height()`. One edge case: with no screen, the cap equals the wanted height, so no extra height can be added. That is acceptable, since no real placement is possible then anyway. The existing final expansion to `minimumSizeHint` still applies. This needs `QHeaderView` and `QScrollBar` included.

Tests should check three things about the models. Each field page yields a chain whose outermost link is the static area. A 3D Cartesian frame gives Contour, Shade and Effects more columns than a 2D frame does. The other tabs give the same columns for both plot types. For sizing, tests should check three cases. A table whose header fits does not change the height. A table whose header overflows adds exactly one scroll bar's height. The added height never goes beyond 90% of the screen.